The disk "Utilisés" figure is far too high. It counts the blocks kept for the system as used, so on one machine it read 183 900 588 Ko while df reported 20 268 992. Used space should match df: all blocks less the free ones.

Today `Espace::utilise()` computes `Difference(total, libre)`. `EspaceDisque` fills `libre` from `f_bavail`, the space free to an ordinary user. That figure excludes the blocks reserved for the system, so the reserve lands in "used". On a filesystem with a large reserve this inflates the used figure enormously. The fix is to derive used space from `f_bfree` instead: used is total minus free, and the reserve counts as neither used nor available, the way df shows it. `libre` must stay `f_bavail`, because it means what the learner can actually write.

To keep this testable without a real disk, I'll pull the arithmetic into a pure function. It takes blocks, free blocks, available blocks and block size, and returns an `Espace` with total, libre and a new `occupe` field. `utilise()` then just returns `occupe`. `EspaceDisque` only reads `statvfs` and passes the four figures through. The products are 64-bit.

The header comment becomes "all empty". `Difference` still yields empty when free exceeds all, and `EnKo` shows that as "Indéterminé".

Tests should cover:
- a 5 % reserve;
- the large-reserve case above;
- no reserve at all;
- sizes over four gigabytes;
- free greater than total.